Running reprice, import or sales against a label scale (the DodAZ driver) is attempted as if the scale supported them, even though label scales have no price change, goods import or sales. The host should instead refuse these commands straight away with a usage error that names the driver and says what it lacks, before reading any file or creating the driver. It should also point users to re-sending goods when they want to change prices. Other scale commands and cash-register sales must keep working as before.

Today runOperation checks that the device is configured and then builds a DriverSession and creates the driver for any operation, whatever driver class the device uses. The DodAZ driver has no ZmienTowary, ImportujTowary or sales entry, so reprice, import and sales on a scale can only fail somewhere down the line, probably after a goods file has been read, and with an unclear message. The clean fix is to let KnownDriver state which operations its class lacks. I will add a lacks bit set to the header, mark DodAZ as lacking all three, and add a check in runOperation right after the device lookup. The check resolves the driver from the --driver option, falling back to the device's configured driver. An unknown name passes through, so createDriver can keep reporting it. A lacked operation prints "the <name> driver (<purpose>) <why>" and returns kExitUsage. Keeping the data in the known-driver table avoids special-casing scale names in each command.

The test configures a scale as device 2. reprice, import and sales on it must give kExitUsage with the matching text. It uses a missing goods file to show the refusal comes before the file is read. sales on device 1 with --driver DodAZ must also be refused, which proves the override option is honoured. send on the scale must still reach the file read and fail on missing.csv with kExitFiles. test must reach driver creation and fail with kExitNoDriver, because DodAZ is not registered in the test. Finally, cash-register sales on device 1 must still succeed.